The dispatch and networking test suites have grown a lot of overlapping cases. Several timer tests repeat what neighbouring tests already check. One spins on the real system clock to prove a timer fires. The tracking-mode table carries an entry whose expectations match another entry exactly. I want a leaner set where each behaviour is pinned once, in the place a reader would look for it. That should make the suite quicker to read and keep green without losing any distinct guarantee about timers, the main loop or the manual clock.

The timer file has a test that interleaves a repeating timer with a delayed main-loop block and checks the order "tick", "block", "tick". Deadline ordering of delayed blocks is probably already covered by the manual-clock tests that fire blocks in deadline order, and per-tick firing is covered by the repeating/one-shot test. The tracking test loops over three modes. Its Common and Tracking entries both expect 3 during tracking and 3 after, so the Tracking entry adds no distinct case. Keeping Default (0 then 1, the held timer firing once for its missed ticks) and Common is enough to pin the hold-versus-fire split.

Two more tests are candidates. ResetInvalidatesLeftoverTimers checks that main_loop::reset followed by bind leaves an old timer invalid and never firing. FiresOnTheSystemClockWhileTheLoopWaits runs a 0.002 s Common timer through runUntil against the real clock. The remaining DrainEndsEvenWhenAFrameTakesLongerThanItsInterval test probably still exercises real-time timers under the loop. Reset behaviour is moving toward a main-loop test of its own in the queue tests, which discards leftover blocks and releases a sync caller. That test is about blocks, though, not timers. I still need to check whether anything else asserts that reset invalidates timers, and accept the narrower coverage knowingly if nothing does. I prefer dropping whole redundant tests over merging them into bigger parameterized ones, because merged tests blur which behaviour failed.

The same pruning runs through the manual-clock tests, the queue tests and the fault cases. The queue file gains MainLoopTest, SemaphoreTest and GroupTest aliases and an include for group.h, so those areas get their own focused tests. What must stay pinned here are the repeating/one-shot counts, the Default and Common tracking results, invalidation inside a callback releasing its captures, and the drain ending under slow frames.